When the disk fills up during a run, products can be left on disk truncated or empty under their real names, and the run may not even report a failure. Text products in particular should never appear cut short. A write that cannot complete should stop the run with a clear error naming the file and its cause. No partial file should be left behind.

This file can already read text files and can replace one through a temporary file. Product text, though, needs a writer that fails loudly and leaves nothing under the product's name unless every byte got there. I plan to add write_product_text. It writes to name plus ".partial" with fopen/fwrite, and it checks the fwrite count and then fflush and fclose. Buffered bytes may only fail at flush or close, so each step's errno is kept as the cause. If the partial file cannot be opened, it stops with strerror. Any failure to write, flush or close removes the partial file first and then stops with "ERROR: Cannot write {name}: {cause}." Only after that does it rename the partial file onto the name, and a failed rename is handled the same way. A C stdio stream gives the real errno (ENOSPC), which an ofstream would hide.

The FITS writer has the same weakness: a close can report success while the last block is short. So I'm splitting the size check out as check_written_size. It compares file_size against the expected byte count, removes the partial file on any mismatch or error, and reports how many bytes reached the disk. The FITS writer will call it as well. A test should mount a small tmpfs, where permitted, and run a night on it. It should check that the run exits non-zero with the error, and that no product or ".partial" file remains.